The cancel routine of the incoming-invoice posting screen, together with the step that backs out a refused release, still sits on the big form class. It reaches straight into the form's grids, menus, datasets and pages. The other posting operations (include, command states, page changes) are being moved out of the form into smaller pieces that each own one concern. Cancel and release-failed should follow them, so the editing logic lives in one place and can be reasoned about and tested apart from the form.

The behaviour must stay exactly as it is. Every pending change is discarded, the flags reset, the list takes over again, and the pages and menus are enabled the same way.

Today `TfrmLancNFEntrada::Cancela` does everything from inside the form. Under a guard that probably holds `st.boCancela` true for the duration, it clears the import and filter flags, hides column 10 of `dbgItemProduto`, and resets the posting texts. Then, with `boAlteraNF` forced off, it cancels `cdsNotaFiscal` and `cdsRomaneioNF` and re-runs the list's after-open handling when the list is active and not empty. It discards changes on the detail datasets, enables or disables the branch editors, clears the grid column buttons and disables the error commands. After that it returns to the data sheet, recomputes the command states, enables the pages and menus from the `listed`/`browsed` pair, and fires the page-change logic. `CancelDetailsAndRow` and `ReleaseFailed` are the smaller version of this, used when a release is refused.

The issue is not a bug but placement. `ResetPostingTexts`, the include handler and `ControlaBotoes` are becoming members of `PostingEditor`. The page-change logic moves to `PostingLoader`. If `Cancela` stays on the form, it has to call back into those pieces while they call into it, and the form keeps its role as the hub for everything. So I am moving these three routines onto `PostingEditor` too. They will reach widgets through `ui_`, datasets through `data_`, and the form's own page control and sheets through `form_`, the same way the sibling files already do.

I could leave the routines on the form and have them delegate piece by piece, or give the editor friend access to the form. Both keep the coupling and only hide it. Following the pattern the other moved files use keeps one access style across the module. Cross-piece calls then become explicit: the list's `cdsRomaneioNFAfterOpen` through `form_.List()`, and `pgcPadraoChange` through `form_.Loader()`. `EnableBranchEditors` will no longer take the form as an owner argument. I need to check that its new form is reachable from the editor and still acts on the same editors.

Order matters and must not drift. `cdsNotaFiscal` is still cancelled before `cdsRomaneioNF`. The list after-open still runs only while `boAlteraNF` is held false, because the row handling must not see the posting as changeable. The page enabling still reads `dtsRomaneioNF` state after `ControlaBotoes` runs. In `CancelDetailsAndRow` the order is the reverse: details first, then the list row, then the header. I keep that as is, since a refused release relies on it. `ReleaseFailed` still re-runs the list after-open only when the list is active and not empty.

Other work comes with this. The include of `row_fields.h` gives way to `module_helpers.h`. The file needs the editor, list and loader headers. The form header loses these declarations, and the editor header gains them. Any form event or caller that invoked `Cancela` or `ReleaseFailed` must now go through the editor. I still need to look for such callers, including any handler wired by name.

A test should cancel an edited posting and check several things. The header and all listed detail datasets end with no pending changes. `boInsert`, `boVencAF`, `boAltLiberacao`, `boAlteraLib`, `boNFImpNFe` and `boAlteraNumNF` end false. `boCancela` is back to false afterwards. The data sheet is active. The data sheet and its menu are enabled only when the list is browsed and non-empty, and the form sheet and its menu whenever the list is non-empty. A second test should drive a refused release and confirm that the list after-open runs for a non-empty list and is skipped for an empty or closed one.